In the layout editor, pressing Configure on a selected launcher widget does nothing visible. The configure request is dropped at once, because this build has no launcher sheet. Users should get the launcher settings sheet for that exact launcher. It should include a working folder picker when the settings window has one. When the sheet closes, the editor should return to its normal state. Without this, launchers placed on a layout cannot be set up from the editor at all.

Right now `refresh()` checks `m_model->configuringLauncher()`. When it is set, it queues `LayoutEditor::dismissLauncher` so the request ends immediately, with a comment saying there is no launcher sheet. I want to open a `LauncherSettingsSheet` for the configured kind instead. The sheet needs the store, the kind's raw value and a folder chooser, so the view has to be given a chooser. I'll add an optional `FolderChooser *` to the constructor. It goes after `alerts` and before `parent`, with a default of none, so existing callers keep compiling. `SettingsView` then passes `m_library.chooser` through when it builds the layouts tab.

`refresh()` runs often, so I can't open a new sheet on every pass. I'll keep the sheet in a `QPointer` and only open one while `configuringLauncher()` is set and no sheet exists. The sheet is deleted on close, and `QPointer` clears itself when that happens. Because of that, `launcherSheet()` goes back to null without extra bookkeeping. Connecting `QDialog::finished` to `dismissLauncher` ends the model's request whether the user accepts or rejects. Using `open()` rather than `exec()` keeps it window-modal and avoids a nested event loop inside `refresh()`. Opening relies on `configuringLauncher()` being set, which the guard in `refresh()` ensures.

The test should select a launcher widget and click the inspector's Configure button. It should then check that the sheet exists and is visible, and that the model still reports that launcher as configuring. After rejecting the sheet, the request should be cleared and the view's sheet accessor should be null.